In the list-selection dialog, clicking in the empty area below the last row clears the highlight. The grid's current row stays set, though, so pressing Enter or activating the grid still picks that row, which the operator no longer sees as chosen. A click on blank space should leave the row the operator last clicked highlighted. Enter should then write the code of that visibly highlighted row, never of a row with no highlight.

Right now acceptChoice and gridActivate in frmListSel read mshSelect_->currentRow() and act on it. A click on the viewport below the rows makes QTableWidget clear the selection, but it leaves the current index in place. So what the operator sees (nothing highlighted) and what Enter acts on (the old current row) no longer agree. I see two parts to fixing this. First, I make the blank-space click stop wiping the selection by calling the shared ui::keepSelection helper on mshSelect_ in the constructor. The platform already keeps that behaviour in one place for this, and handling the case inside the grid here would mean a one-off mouse override. Second, I make the accept paths act only on a row that is actually selected. A new highlightedRow() returns the current row only if the selection model reports that row as selected, and returns -1 otherwise. Both single-choice paths use it and bail out on -1, as they already do for a negative row. If some other path still clears the selection, Enter then does nothing instead of choosing an unseen row.

currentRow() and selectRow() keep their 1-based behaviour for callers. highlightedRow() is 0-based, matching the grid's own indices, so a test can index items with it directly. The test should click a real row, then click near the bottom of the viewport, then check that highlightedRow() is still valid. After pressing Return, the code written back into the caller's cell should equal that row's column-0 text.